The print code for the grid still uses the old `sheet::F1Book` type and short include paths. The sheet book is now `sheet::Spreadsheet`, in `components/sheet/spreadsheet.h`, so printing must take it. Until then it does not build with the rest of the renamed, path-qualified components.

Right now `printToPdf` and `printBook` take a `sheet::F1Book`, and the file includes `print_book.h` and `print_layout.h` by bare name. The neighbouring sheetview code is moving to `sheet::Spreadsheet` and to includes rooted at `components/...`. That covers `print_layout`'s `layoutBook`, `paintPage` and `paintBook`, the `SheetView` constructor, and the benchmark. If this file keeps the old type, its definitions no longer match the declaration in the header, and the calls into `print_layout` fail to compile.

The change is mechanical: qualify both includes and swap the parameter type in the two functions. The bodies stay the same. The empty-grid check on `lastRow()` and `lastCol()`, the PDF fallback question and the `printersInstalled()` test keep their behaviour, so I assume `Spreadsheet` keeps those member names. The header is updated in the same pass. Anything else that still names `F1Book` or includes `print_book.h` by bare name still needs a look. A build of the sheetview component is the real test, along with the existing print-to-PDF benchmark, which now builds a `sheet::Spreadsheet`.